The Parameters pane shows a node's group tree and dials, but nothing says which node they belong to. Users can change the wrong figure without noticing. The pane should show the selected node's current label, follow renames as they happen, and say plainly when no node is selected.

Right now the pane holds a splitter with the group tree and the dial scroll area, and it lays that splitter out alone in a zero-margin vertical layout. showNode swaps _node, reconnects the node's property and modifier signals, and rebuilds the tree. None of that shows the node's identity. I'll put a QLabel above the splitter and give the splitter a stretch factor of 1 so the label keeps only its natural height. The label gets the object name "NodeName" so a test can find it.

The text has to be refreshed from one place. showNode calls it when the node changes, and the node's labelChanged signal calls it on a rename. That connection goes into _nodeConnections, so switching nodes drops it like the others. The label is shown in bold HTML, so the node label must be HTML-escaped, or a name with & or < would render wrong. A null node reads "No node selected". The test selects a figure and checks the bold name. It then renames the figure to include an ampersand and checks that the label updates with the escaped text.